When a history page replaces an open stream, either because the repository or paths change or because the origin no longer matches, the old stream's git is ended on the calling thread. That makes the new page wait. Ending the unwanted git should cost the new page nothing.

Right now keep() swaps the new stream into open_ and lets the replaced unique_ptr die after the lock is released, but still on the caller's thread. Destroying a HistoryStream ends its git, and that can take time. In page(), a continuing stream whose origin differs is simply reset() inline. In both cases the caller of page() pays for shutting down a git it no longer wants. There is already a background jthread, idleCloser_, that ends idle streams. So I will give it a queue of retired streams to end, and rename it closer_ to match its wider job. I am not starting a thread for each close.

keep() and retire() will push onto retired_ under the mutex, start the thread if it is not running, and notify. closeWhenIdle() has to wake for retired work as well. Both of its waits need a predicate that includes !retired_.empty(). The always-false-predicate wait_until in particular would otherwise sleep until the deadline even with retired work waiting. The loop should move the vector out, unlock, and destroy the streams outside the lock. closeAll() and the destructor must also drain retired_ so no git is left running.

The NoGitIsLeftBehind test can no longer expect zero git children right after another repository's page, because the old stream now ends asynchronously. I will drop that immediate check and rely on the case's overall check, adding a comment that the other repository's history ends within its page.